The application's run state is one long flat list of loosely named fields: DesignMoment, DesignLoad, DesignDeflection, SfMinRequired, SfMaxRequired, SfIni, SfRed, WelIni, WelRed, AIni, ARed, LossTotal and many more. Every consumer copies related values across one field at a time, so adding or renaming one is easy to miss somewhere. The grade list map also sits on the catalogue, although it is per-run view state, so code that only reads the catalogue still needs mutable access to it. The run state should be organised by meaning. The summary grid, safety factors and section search must behave exactly as before, and the scripted driver must keep reporting values under the same names it uses today.

In the summary grid code the run state is read field by field. RowWriter builds its texts from a.s.SfMinRequired and a.s.SfMaxRequired and copies DesignMoment, DesignLoad and DesignDeflection into design_ one at a time. loadedSection copies WelIni, AIni, WelRed and ARed into a ReducedModulusArea. SectionScan takes s.LossTotal. Three places zero s.SfIni and s.SfRed when a row cannot be written. currentGradeColumns reads GradeListMap from a.cat(), even though the map describes the grade list currently shown and not catalogue data.

The same groups of values recur in every consumer, and none of them has a name of its own. The fix is to give the run state records: actions for moment, load and deflection; band for the required minimum and maximum; factors for sfIni and sfRed; initial and reduced for each set of section properties; losses; lengths; and quantities. Then design_.actions = a.s.actions is a single assignment. ComputeSafetyFactors can store the whole result in s.factors instead of unpacking it, which probably means s.factors has the same type that computeSafetyFactors returns. GradeListMap moves onto the run state, so RefreshGradeList can take a const Catalogue reference.

I could instead keep the flat fields and add helpers that build the small structs from them. That would leave two ways to name each value and would not stop someone forgetting one field in a copy. Grouping the storage itself is the better fix. loadedSection stays a field-by-field copy because ReducedModulusArea mixes the initial and reduced records, but it now reads s.initial and s.reduced.

Other code has to move at the same time. RowWriter's design type, SafetyFactorInput and SearchDesign each need an actions member, and SearchDesign also needs a band member. FillSectionList and runSearchTestOnControls must use the new paths, and ComputeSafetyFactors and ShowBendingMomentCapacity likewise. Every place that wrote or read the catalogue's GradeListMap has to switch to s.GradeListMap; anything that fills it still needs a look. The scripted driver's getters must keep their old names, such as DesignMoment, WelIni, LossTotal and SspLength, while reading the new nested fields. That needs a macro variant that takes a separate name and path. The GradeListMap getter must read from the run state.

A test should check that every driver getter returns the same value under its old name after a typical run, including the grade list map. The summary grid in both the initial and reduced modes should produce the same rows and legend. Where a row fails to write, both factors must still end up zero. Section search results should also stay the same in both of its paths, the one that evaluates candidates on values and the one that writes each candidate to the controls.